The room checker passes two kinds of model that go wrong in the game. First, a wall face that comes earlier in the file than the floor it stands on is not collided with, so at 60 frames a second the player walks straight through it. Second, a floor split along a diagonal so that the standing point lands on the shared edge is held by neither half, so a player standing still sinks. Both should be reported as errors at the line that breaks the rule, with a message that says what the player will see, before the room ships.

The checker already reports nearly vertical faces treated as floors, faces with no area, coordinates beyond the float range and floors wound to face down, each at the line that breaks the rule. It pays no attention to face order or to where the player actually stands. That is why both new problems get through: the game evidently handles faces in file order, so a wall listed before its floor is missed, and a point lying exactly on a diagonal can fall outside both triangles. Neither problem shows in any single face.

I want the walk-through rule tied to file order rather than to geometry. I will build the case from the shared kFloor, which takes lines 1 to 6: a wall at z -2.5, 0.125 high, with its four vertices on lines 7 to 10. One half, f 5 7 8, goes on line 11 before the floor, f 1 2 3 4 on line 12, and the other half, f 5 6 7, on line 13. Only line 11 should be flagged, with "at 60 frames a second, passes through it: a floor it stands on comes after it". The half after the floor is fine, and the test shows exactly that. For the sinking rule, kFloor followed by f 1 2 3 and f 3 4 1 should give one error on line 7 naming the point (0, 0, -1) in model units.

The sinking check probably needs to split polygons into triangles and test the standing point against each. That touches existing cases. The pentagon in the clean case and in the leaning-wall case is written f -5 -1 -2 -3 -4. I will rotate it to f -1 -2 -3 -4 -5, which is the same loop in the same winding, only starting at a different corner. That way the split the new rule sees does not leave an edge that trips the check, and those cases keep testing what they were written for. Their expected results, clean and line 17, should stay the same.

Beyond the test table, the checker itself needs both rules, and the messages must match word for word. I still need to look at how the checker picks the standing point and whether it treats a point on an edge as inside or outside. The test should pin the exact line numbers, the fact that only one wall half is flagged, and the exact point in the sinking message.